The system tray tests pin down more than the behaviour they are meant to guard. The call-recording test checks every operation name, tooltip text and return value through a formatted string, so any change to wording or sequence breaks it even when the shown state is right. The icon test multiplies sizes by device pixel ratios, which makes the table long and mixes scaling concerns into a test about drawing at each size. I want each test to say plainly what it promises: when the icon counts as shown, and that the built-in icon is drawn sharply at each requested size.

Today recordsEveryCall installs a recorder that builds a string from each SystemTray::Call: the operation name, picked from an ad hoc list by casting the enum to an index, then the tooltip, then the result as 0 or 1. Beside that, the test checks each return value of Modify, Add, Modify and Delete inline, plus a second Delete and IsShown. At the end it compares the whole list of strings against an expected list assembled by string concatenation. That is three ways of saying the same thing, and the string form ties the test to the enum's order and to how tooltips are carried between calls, for example that Delete reports the last tooltip.

What the test is really about is the rule I want stated in its comment: the icon counts as shown from Add until Delete, and only where a notification area exists. The sequence of results expresses this fully. An early Modify fails, Add, Modify and Delete each succeed exactly when the area exists, and a second Delete fails. So the recorder keeps only call.result in a QList<bool>, the calls are made without inline assertions, and one comparison checks that the results are false, then area three times, then false. Because each result is reported both as a return value and through the recorder, checking the recorder covers both without repeating itself. I keep the data-driven area column and the availability override, since offscreen has no notification area and the override is the only way to exercise the true case.

I considered keeping the inline QCOMPAREs and just dropping the string list, but then the recorder would be there for nothing. Keeping the recorder and dropping the inline checks is the version that tests the recording path, which is what the test's name claims.

For iconIsDrawnAtEverySize, the table currently crosses six sizes with ratios 1.0 and 2.0 and works out the pixel count with qRound. The point of the test is that the icon is drawn at the requested size rather than scaled up from a small picture; the device pixel ratio is a separate concern and only inflates the table. I drop the ratio column and request pixmap(QSize(size, size)) directly, expecting an image of exactly that size. I also change the sizes to 16, 22, 48 and 128: the two small tray sizes, a medium one and a large one. A size well above the others makes scaling from a smaller picture easier to notice. The in-body comment about the corner and the six o'clock mark moves up into the test's description.

The checks themselves stay the same in kind: the corner pixel at 0,0 has alpha 0, and the pixel at size/2, size*11/16 has the face's colour 255, 255, 224. The theme search paths are still cleared first, so the built-in icon is drawn rather than a theme icon. For the smallest size the sample point lands at 8, 11, which still has to fall on the face above the mark; that should be confirmed when the tests run.